The helper that builds a DATAPACKET XML string from field and row fragments sits inside the dataset test support namespace. Every suite that needs a packet, including the packet dump tests, reaches into dataset-specific support just to get XML text. That ties unrelated tests to the dataset fixtures and makes the builder awkward to reuse. The builder should live in the shared test support code under a clearer name, and all suites should call it from there. It must produce exactly the same packets, and writing packets to disk should stay where it is today.

Right now the packet dump tests call dstest::Packet(fields, rows) and pass the result to dstest::WritePacket. The reader, hostile-packet and dataset suites do the same. Some of them pass a third argument with extra ROWDATA params, and some slice the result using dstest::kProlog. The builder is pure string assembly with no dataset state, so it belongs in the shared testsupport namespace. That namespace probably already holds things like the ExpectThrow helper. Its new name, PacketXml, says what it returns. Writing to a temp file stays in dstest::WritePacket, because that is the fixture-specific part. Keeping only the string builder generic also avoids dragging file paths into the shared code.

For this dump test file the change is mechanical. It covers the UTF-8 and escaped-value packet, the broken packet with a mismatched tag on line 2, and the two large streaming packets (a 16 MB value and 400000 empty rows). Each one swaps dstest::Packet for testsupport::PacketXml with the same arguments. Where the longer name pushes a line past the column limit, I re-wrap it. The output has to match byte for byte: the broken-packet test checks the ":2:" line number, and the streaming cases compute expected sizes from the header text. Any change in the prolog or newlines would break both. So PacketXml must keep the same prolog, the same optional attribute parameter and the same layout. The other suites switch their using-declarations to the new name. They still rely on dstest::kProlog being the packet's leading text, so that constant has to keep matching.

No new assertions are needed. The existing tests pin down the behaviour: the exact dump output, the file:line error text, and the streamed sizes. If they pass unchanged, the moved builder is equivalent. I still need to check that the header providing testsupport::PacketXml is reachable from this file's includes, probably through DataSetTestSupport.h.